Importing a subject report (matrix "교과목별일람표") sometimes picks the wrong subject or the wrong class. When a subject line also names an assessment area, a subject name inside the area text can win. When a line names no listed subject, the subject chosen for an earlier report stays selected. A block header counts only below the tenth display row, so students get wrong classes. Loading a sheet with no student rows also gives no clear message. Imports should choose the right subject and class, and say when nothing was found.

Today, when a line's field 1 contains "교과목", ParseMatrixReport runs longestContainedName over the whole line. An area name after "영역" can hold a subject's name, and being longer it can win. When no name matches, the old subjectIndex is left alone, so a subject from a previous report stays shown. I will add subjectTextOfLine, which returns the text after the first "교과목" up to the first "영역" after it, or the whole line when "교과목" is missing. Then I assign subjectIndex straight from the result, so -1 means nothing is chosen. itemNameOfSubjectLine still reads the full line, because the item name comes from the area part.

In WalkMatrix, a "번호" label becomes the header only when r > 10, and only inside the loop over non-empty cells. So a later block higher up is never picked up. Dropping the row limit alone would wrongly turn "번호" lines whose cells name no classes into headers. So I keep the row only if it has a "번호" label and some cell after the label has a leading integer of at least 1, such as "4반". That check sits before the cell loop.

I also count kept lines that are not headers into a new MatrixReport field, studentLines. The import can then show a notice when the count is zero. Tests should cover these cases:
- an area name containing a longer subject name
- a line matching no subject, which resets the index
- a block header at a low row
- a "번호" row without class cells, which must not take over
- an empty sheet, where the count is zero